A game timer that is enabled with an interval below 1 is treated as due again right away after it fires, every time. The timer loop can then keep firing it without end and the game hangs. Such timers should simply never fire until they get a usable interval. Enabled timers with a normal interval should keep working as they do now.

TimerBank decides that a timer may fire only by looking at its enabled flag. NextDue takes the smallest due time over all enabled timers. PopDue picks the enabled timer with the earliest due time at or below limit. When the chosen timer fires, its next due time is probably worked out from its interval. With an interval of 0, or a negative one, that due time never moves past the limit, so the caller's loop pulls the same timer again and again. Clamping the interval when it is set would touch every setter and would hide the value the game actually holds. I would rather have a single check, enabled and interval at least 1, in a small helper in an anonymous namespace, and call it from both NextDue and PopDue so they cannot drift apart.

With that check a zero-interval timer reports no due time and never pops, and a timer at exactly 1 still fires. I still need to look at whether anything else reads the enabled flag to mean "will fire". A test should enable a timer with interval 0, and one with a negative interval, and check that NextDue and PopDue return nullopt. It should also check that an interval of 1 fires normally.